With a tiny target size, the level chunker can emit a chunk that is only a heading breadcrumb, cut off from the text it heads. Such a chunk carries no content and loses the context that belongs to the text that follows. Every breadcrumb should stay in the same chunk as its text, even when the target is far too small to hold anything.

The level chunker prefixes each chunk with the breadcrumb of headings above it, such as "# A\n## B\n". A later stage then splits pieces that are still over the target. At a target of 1 every piece is over, and that stage probably treats the joint between breadcrumb and text as a legal cut. It can then emit the breadcrumb on its own and the text without it. The fix belongs in that later split, which should never cut between a breadcrumb and the text right after it. The heading's own chunk, such as "# A", is its text and stays a separate chunk. Stopping the chunker from adding breadcrumbs would lose the context they give, so I keep them.

I still need to confirm which stage makes the cut and how it knows where the breadcrumb ends. The test should pin down exact chunk texts at a target of 1. One input has a single section under each of two headings. The other has three nested levels and two paragraphs, and it should also check that the paragraphs "x y" and "z" each keep the full "# A\n## B\n### C\n" prefix.